Code blocks whose language is missing or unknown still end up in the highlighting path. tokenizeCodeBlock hands back a single plain token for them, so callers cannot tell "shown plain" apart from "tokenized". Blocks in a language the bundled script has no grammar for are sent to a worker anyway. Nothing lets a renderer wait until awaited colouring has arrived.

Wanted: such code is shown plain and never reaches the tokenizer. Tokenized results are shared rather than copied. A renderer can wait for pending answers to settle before drawing.

Today tokenizeCodeBlock returns a Task of a vector of CodeToken. When there is no tokenizer or no hint, it returns plainCodeTokens(code). Otherwise it calls tokenizer->tokenize, whatever the language. Because the result is one plain token either way, a caller cannot know that nothing will ever colour the block. An unknown language like "klingon" costs a worker round trip only to come back plain.

I'll factor the decision into isTokenized(hint, tokenizer). It requires a tokenizer, a hint (an empty one still counts), and tokenizer->knowsLanguage(hint). When it is false, tokenizeCodeBlock returns null, meaning "shown plain". When it is true, it awaits tokenizeShared, which gives a shared pointer to the tokenizer's kept copy instead of a fresh vector.

I prefer null over keeping the plain-token fallback here. The view needs that distinction to decide whether to register an awaited answer, which is what pendingCount counts for renderers. I keep the call apart from the co_await because of the g++ 12 double-destruction issue noted in the comment. The header comment must be rewritten to match.

The tests in this file need to unwrap the shared pointer. No hint, or no tokenizer, now yields nullopt instead of plain tokens. A hint of "rust" and an empty hint still go to the echo tokenizer, and requestCount should be exactly 2 afterwards, which pins down that the plain cases never asked. The bundled-tokenizer test must assert the result is non-null before highlighting.

In the view tests, the shared tokenizer keeps answers for the process's life, so each test needs distinct code or it will find the code already coloured. Another test checks that pendingCount rises on the first frame and falls once colour lands. A third checks that missing and unknown languages leave both counts unchanged.